When the main window closes, its DNC (serial transfer) side can outlive the parts and services it relies on and may touch them after they are gone. Shutdown needs to tear the DNC side down while those services are still alive, so closing the app never crashes or misbehaves.

The destructor of TMainForm already orders some teardown by hand. It deletes the backplot tool window first, because that window asks its host on the way out. After the destructor body runs, the class members go in reverse declaration order. The DNC side reaches through the parts' services, which probably live in members such as parts_. It is held as a raw pointer, dnc_. If it is left to be freed later, or is owned elsewhere, it may run against services that are already destroyed.

I'll delete dnc_ explicitly in the destructor, after the backplot window, and null the pointer. The comment will say why it must go before the members. I'm choosing explicit deletion over reordering member declarations because that keeps the rule visible where the other ordering rule already lives. I also need to include main_form_dnc.h so the type is complete at the delete. The construction site needs a look to confirm nothing else, such as a Qt parent, also deletes dnc_. A test should build a main form with DNC active, destroy it, and check that teardown is clean.